Today New and Open, whether from the toolbar buttons, Ctrl+N and Ctrl+O, or the menu items, replace a changed project without asking first, so unsaved changes are lost. They should ask the same Yes/No/Cancel question the window asks on close. Yes saves, through Save As when there is no file yet. Cancel, or a Save As that is cancelled or fails, keeps the project as it is. Closing the window should likewise stay open when Save As is cancelled.

At present only FormCloseQuery asks "Chcete uložit nastavení Vaší instalace?". On Yes it returns whatever runGuarded returns around the save, so a cancelled Save As still closes the window. I want one routine, saveChangesFirst, that New, Open and close all call. It returns true only when nothing changed, when the user answers No, or when the save really happened. That means saveAs has to report whether it saved. Any answer other than Yes or No counts as cancel. Each of the six entry points needs a look to make sure it goes through this check before touching the project.

A test should cover every command. When nothing changed, nothing is asked and Open goes straight to its dialog. Cancel, and Yes followed by a cancelled Save As, both leave Edit1 and Modified untouched. Yes with no file records a Question and then a SaveDialog, writes the file, and only then goes on. With a file, Yes saves without any dialog. To check what the window shows while a box is up, I am adding a box observer that is called as each box is recorded. Separately, a hook runs before every box the core asks for, so the window can show the core's changes before asking. I am also exposing createFileDialog, so a test can inspect the real QFileDialog setup, such as the filter showing only its name, without running the dialog. The filter comment should say that too.